When a browser closes or navigates away while a PHP page is still streaming its reply, the server keeps going as if nothing happened. Each later write to the gone client fails and prints another console error, and the page's PHP process runs on to its natural end, or forever if it never ends, with all its output wasted. A failure on the error path may not be caught at all. The first failed write should produce one console line, stop that page's PHP process, and quietly drop everything it writes afterwards, including the final exit reply.

Today the request handler's OnAppData takes lock_, writes the header once, and sends each chunk to the connection. It catches std::exception, printing "Error on Send Vexa Rx to Browser:-" with the message every time, and silently drops anything else. Once the peer is gone, every later chunk fails the same way, so the console gets one line per chunk and nothing tells the PHP process to stop. OnAppError has no try at all, so a failed send of "ReqHand:- Process Error(RX):-" escapes on the runner's thread. OnAppExit also still tries to finish the reply to a client that is no longer there.

I want a per-request ClientGone flag, reset in Attach alongside HeadersPending and IsAjax. Each callback returns at once when it is set. I treat a std::system_error from the write as the sign that the client has gone, since that is probably what a failed socket write throws. Other std::exception types keep today's single print in OnAppData and do not mark the client gone. I put the shared part in a small ClientGoneLocked helper: it sets the flag, prints the one line, and returns the bridge to stop. OnAppData and OnAppError then behave the same way.

To stop the process, the handler needs the bridge, which today is only a local in StartPhp. I keep an App pointer that is set under lock_ right after the callbacks are wired. A small guard object clears it under the lock when StartPhp's scope ends, so every return or exception path detaches it. The helper reads App under the lock, so it either gets the live bridge or null.

StopApp must not be called while lock_ is held. It waits for the process to end, and ending fires OnAppExit, and possibly more output or error callbacks, which all take lock_. Calling it inside the lock would deadlock. So each callback records the bridge in a local, leaves the locked block, and calls StopApp afterwards. The callbacks that run during the stop see ClientGone and return without touching the connection. One thing still needs a look: the bridge must stay alive between releasing the lock and calling StopApp. StartPhp waits for the exit, so it probably does, but I should confirm that the bridge is not destroyed before its callback threads finish.

Edge cases. Two callbacks may fail at almost the same moment. The second one sees the flag under the lock and returns, so only one line is printed and only one thread calls StopApp. A failure before any header was sent still sets the flag. OnAppExit then skips the empty-reply path, which is right because nobody is listening. OnAppError now catches only system_error, so other exception types still escape from it as before. The header comment should also describe the new behaviour: the first failed write stops the page's PHP process with one console line, and its further output is dropped.

A test should start a page that writes many chunks, or never ends, then close the client connection mid-stream. It should check that exactly one "Error on Send Vexa Rx to Browser:-" line appears, that the PHP process is stopped, and that StartPhp returns. It should also confirm that OnAppExit writes nothing afterwards. A second request on a fresh Attach must stream normally, which shows that the flag was reset. A failure inside OnAppError should stop the process the same way and never throw out of the callback.